The announcement window has no way to ask the user a yes/no question, so a text holding characters the peers cannot receive is sent without warning. The sender should be told which characters the recipients will see as "?", and the text should go only if they agree.

Today the only yes/no box lives in two copies: DialogMessageWindowPrompts::AskYesNo and DialogPreferencesPrompts::AskYesNo. Each builds a window-modal QMessageBox with Yes and No buttons, plain text and delete-on-close, and calls the callback only when Yes was clicked. The two differ only in the title: one uses kProductName, the other takes a title from the caller. The announcement prompts now need a third copy, so rather than paste it again I'll put one askYesNoBox beside showNoticeBox. It takes an optional title and falls back to kProductName when the title is empty. The two existing AskYesNo methods then forward to it, and so does the new MessageBoxAnnouncementPrompts::AskYesNo.

The box must stay non-blocking. It is opened with open() and answered through the finished signal, and the lambda captures the box so it can check clickedButton. Closing the box with Escape is treated as No. Tests go through RecordingAnnouncementPrompts with answerYes. They should check that the question text is recorded, that nothing is sent when the answer is No, and that exactly one datagram goes out when the answer is Yes.